Printing to PDF writes straight onto the chosen file. If the disk fills up, or the write breaks partway, the user's earlier PDF is already gone and a cut-off file sits in its place that looks like a real printout. When the write fails, the notice names the file but not the reason, such as a missing folder or a name too long for the file system. A PDF printout should replace the previous file only when the new one is whole. Otherwise the old file should stay untouched with nothing left beside it, and the notice should say why saving failed.

Today `PdfPrinter::Start` hands `path_` directly to `cairo_pdf_surface_create`, so cairo truncates and fills the target as it goes. `EndDoc` checks only `cairo_surface_status` after `cairo_surface_finish`. `Fail()` then adds `kPdfFailedNotice + path_`, which carries no cause. A full disk during the write leaves a partial PDF where the old one was, and nothing tells the user what went wrong. The report text writer already solves the same problem by writing the file beside its target and renaming it over the old one. That logic is being pulled out into a shared `report/AtomicFile.h` so the PDF printer can use it too, rather than getting its own copy.

I'll give `Surface` a `ReplacingFile` that owns a temp name beside `path_`, and point cairo at its `tempPath()`. Creating it can throw `ReplaceFileError` when the folder can't take a file. In that case `Start` calls `Fail(e.what())` and returns false, so the reason reaches the notice. `Fail` takes a reason. When it gets none, as after a bad cairo status, it falls back to `WriteFailureReasonFor(path_)`. It still records only the first failure. In `EndDoc` I'll count the write as finished only if both the surface status and `cairo_status(cr)` are success, because errors can sit on the context. I'll call `commit(finished && !failed_, PdfFileIsComplete)` so that a PDF without its header or end marker is also refused. A throw from commit goes to `Fail`. Resetting the surface afterwards should drop the temp file, though what `ReplacingFile`'s destructor does still needs a look.

The existing unwritable-path test should now expect `PdfWriteFailedMessage(path, "ไม่พบโฟลเดอร์")` and still find no file at the path. Further tests should pin these cases: a whole write replaces the old file; a reported failure, a cut-short file, an empty file or a non-PDF keeps the old bytes; a writer that throws does the same; and the folder never holds a leftover temp file.